The link class that talks to the meter still exposes its steps under names taken from the events that once ran them: SearchMeter, ATimerTimer, Comm1RxChar, MainTimerTimer, ComboBoxDeviceNameChange and FormCloseQuery. These names say nothing about what the steps do. They also break the lower-camel style of the rest of the class, such as setPorts and startTimers. Every caller, from the main window and the command-line link to the tests and the timing helper, has to know this odd vocabulary. I want the public steps named for what they do, with behaviour left exactly as it is.

MeterLink's header groups five public methods under a comment saying they are named after the events that run them. In practice two timers drive them. aTimer_'s timeout runs ATimerTimer, the 300 ms poll that sends "A", or "K" while the meter is being identified. mainTimer_'s timeout runs MainTimerTimer, the one-second tick that handles the watchdog, a run's tick and recovery. The line's ready handler runs Comm1RxChar, which cuts frames out of the received bytes. SearchMeter asks every port at once. ComboBoxDeviceNameChange opens a device the user picked. FormCloseQuery stops the timers and closes the port, and it returns false while something is still on the stack. None of these names describes its action, and "Comm1", "Form" and "ComboBox" point at widgets the class does not own.

I'll rename them by what they do: searchMeter, poll, onBytesReceived, tick, choosePort and shutDown. I'll also replace the single historical comment with one short comment per method that states its job, and keep the existing comment on shutDown's return value. A thinner option would be to keep the old names as forwarding aliases. That would leave two vocabularies in the class, and the callers are few and all inside the project, so a clean rename is better.

Inside MeterLink, the timer connects in init need the new member pointers. So does the ready handler set in attachReception. choosePort retries itself through QTimer::singleShot while the tick or the search is busy, so its lambda has to call the new name. startTimers queues a single-shot first poll when aTimer_ is not active, and that call is renamed too. The bodies stay as they are, including the busy flags and the closing_ guard in shutDown.

Outside the class, TfrmMain's FormShow calls searchMeter, and its closeEvent retries close every 50 ms while shutDown returns false. CliLink::start and tryClose follow the same pattern. The timing helper that measures search-to-first-frame, the LinkRig helper that drives poll by hand, and the real-device and fake-bus test suites all call the old names and must move over. In this fake-bus test file only SearchMeter appears, so each call becomes searchMeter and nothing else changes. I should still search the project for any remaining uses, since a missed one will stop the build rather than fail quietly.

No test needs new assertions. The existing suites already pin down the behaviour under the new names: finding the meter behind another device, retrying busy or missing devices, holding frames back until the model is known, the watchdog after three silent ticks, and reopening a pulled adapter. If they all build and pass unchanged apart from the call sites, that confirms the rename touched names only.